Against a database server the viewer is slower than it should be, in three ways. Queries it asks again and again are parsed and planned anew on every call. Right after a bulk import, the server has no statistics for the freshly filled tables, so a listing's history scans all of presence for a minute or more instead of using its key. And after a server restart, the first request can fail with "unreachable" even though the server is back. The viewer should stay fast from the first query after an import and recover from a restart without the user seeing an error.

Today each PgStatement prepares itself on the server at its second run. It takes a name from the connection's counter and deallocates that name in its destructor. This suits an import, which runs one statement object thousands of times. A viewer does not work that way: each call prepares a fresh statement object, runs it once and drops it. Nothing is ever prepared, and the server plans the same text on every request.

The fix is to key preparation on the SQL text and keep it for the life of the connection, not the statement object. A small cache owned by the store maps text to a use count and a name. At a text's second use, by whichever call, it is prepared under a new "kovra_N" name, and later statements with that text run the prepared name. The destructor then only clears its result. It must no longer deallocate, because other statements share the name. To stop texts built for a single run from growing the map without end, I cap it at 1000 entries. A new text beyond that is not kept and simply runs unprepared. After PQreset the server has forgotten every prepared statement, so the cache has to be cleared then. The name counter can keep counting, since names only need to be unique.

Reconnection is also incomplete. begin resets the connection only when PQstatus already reports it bad, but libpq often learns the socket is dead only when a command is sent. So the BEGIN itself fails with Failure::Unreachable. At that point nothing in the transaction has run yet, so it is safe to reconnect and send BEGIN once more. I'll move the reset and the cache clearing into one reconnect helper and use it on both paths. Other failures are rethrown unchanged. I still need to confirm that execute reports a lost connection as Unreachable and not as some other failure.

The slow history comes from planner statistics. COPY fills presence and other tables, and until autovacuum analyzes them the planner assumes they are tiny and picks a sequential scan. The CopySink should record its table in a set on the store once its copy finishes. After a successful COMMIT, each recorded table that pg_class shows as never analyzed (reltuples < 0) gets an ANALYZE. After the first count, autovacuum keeps the statistics current, so I don't re-analyze on every import. This step is best effort and noexcept: a failure there must not turn a committed import into an error. rollback has to empty the set so that tables from an abandoned transaction are not analyzed later. If COMMIT itself throws, the analyze step is skipped, and the caller's rollback presumably clears the set.

Alongside this, the comparison of two imports should read only the listings whose version differs between them, through an optional exclusion in entries. That adds one fixed query text, which the cache handles like any other.

Tests should check that a query text run from two separate statement objects gets a prepared name on its second use, and that the cache stops accepting new texts past the cap. After a forced reconnect, the cache should be empty and a query should work again. A BEGIN that fails as Unreachable should be retried exactly once. A table filled by COPY and committed should show reltuples of 0 or more afterwards, while a rolled-back fill should trigger no ANALYZE. A comparison should still report the same changes as before.